Two modulation sources, 57 and 59, are left out of the bipolar list, so a volume routing does not map their -1..1 range to 0..1 as it does for the other bipolar sources. They are probably the XY pad's position sources, which now carry live values, so volume modulation from them should behave like it does from the other bipolar sources.

MOD_SOURCE_BIPOLAR is a 75-entry table built at compile time from a fixed list of source numbers. Volume routing uses it to decide whether a source's -1..1 value gets mapped to 0..1. Sources 57 and 59 are not in that list. With the XY pad engine now writing its sources (XYState, writeXYSources), those two are probably the pad's X and Y, centred on zero. Without the flag, the negative half of the pad probably drives volume below zero, or clamps to silence, instead of sweeping across the range. I'll add 57 and 59 to the list in numeric order. I won't rescale the values inside the XY code, because the table is exactly where the list of bipolar sources is kept, and rescaling there would also change what every other destination sees.

Both indices are under 75, so the array size stays as it is. I still need to check that 58 and 60 really are unipolar and should stay out. A test should route source 57, and separately 59, to volume and check that -1 gives zero gain, 0 gives half and 1 gives full. It should also confirm that a unipolar source nearby keeps its current mapping.